The core layer should not depend on feature modules. Today the sound device check lives in core and reaches into the sound module's audio backend. Screen-to-screen navigation should be decided by the application layer, not by core. Program behaviour must not change.

Right now the sound device check sits under core and includes sound/AudioBackend.h, so core depends upward on sound. I want the dependency to run the other way. The device check is sound-specific logic, so it moves into sound. The audio backend is the low-level piece that others build on, so it goes into core. Every includer of the old core/SoundDeviceCheck.h path, both the app's Main.cpp and the test setup, has to switch to sound/SoundDeviceCheck.h.

The same reasoning applies to navigation. I give the app an app-owned flow object and register it with setNavigator from defineScreens. A function-local static keeps it alive for the whole program without a heap allocation or an ownership question. It is created before the screens are defined, so it exists by the time any screen needs it. I still need to check that nothing navigates before defineScreens runs, and that tests calling defineScreens pick up the same navigator. Tests should pin that the screens still reach the same next screens as before.